The audio mixer's types break the project's naming style. The voice is called `sound`, and it sits next to `SoundData` even though it is a playing voice, not sound data. The device, the mixer and the test and SDL devices are also lowercase (`audiodevice`, `mixer`, `stepdevice`, `sdldevice`). This makes the code harder to read, and the public `MixerOpen` signature exposes one of these names. Every audio type should follow the usual PascalCase style, with a name that says what the type is.

Separately, when the SDL output fails to open, callers get only -1 and no reason. They should be able to read SDL's own explanation.

This file keeps the mixer's global state. `VoiceTable` maps slots to raw `sound*` pointers with a free list and serials. `MixerState` owns a `std::unique_ptr<audiodevice>`, every voice made while the device is open (as `std::unique_ptr<sound>`), and a `spare` list of voices the mixer never saw. `NewVoice`, `Lookup`, `Finish`, `Unmap` and `TakeVoice` all traffic in `sound*`. `MixerStartSound` builds a temporary `sound settings` so it can copy a previous voice's settings before that object may be reused. The public entry points, `MixerOpen` and `MixerDevice`, expose `audiodevice` directly.

The problem is only naming, but it is real. `sound` is a voice: it carries status, handle, ramps and position. Yet its name suggests the shared sample payload, which is `SoundData`. The lowercase device and mixer classes also stand out against `SoundData` and `TAudioSample`. I'm renaming `sound` to `MixerVoice`, `audiodevice` to `AudioDevice` and `mixer` to `Mixer`. Following the same style, `stepdevice` becomes `StepDevice`, `sdldevice` becomes `SDLDevice`, and `NewSdlDevice` becomes `NewSDLDevice`, so the acronym matches the class name.

I could add aliases that keep the old names working, but that leaves two spellings for every type and nothing pushing toward the new one. These types are internal to the audio code plus its tests and benchmark, so a straight rename across all of them is cheap and leaves one name each. The lowercase member `mix` on the device stays as it is; it is a field, not a type, and `s.device->mix->Reuse()` reads fine with it. Behaviour in this file must not change at all. The free-list handling, the CAS loop in `Finish`, the `inMixer` reset in `TakeVoice`, and the handling of the old voice being cut off in `MixerStartSound` all keep their logic. Only the spelled type changes. I'll realign the trailing comments on the `VoiceTable` and `MixerState` members so they still line up after the longer names.

Outside this file, several places move with it. The header declarations of `MixerOpen` and `MixerDevice` change. So do the `MixerVoice` member definitions (`SetRate`, `CopySettings`, `Position` and so on) and the free `Silent` helper, plus the step device and its `open`/`close`/`Step`. `NewOutputDevice` and `SetOutputDeviceMaker` change their function-pointer type, and both the benchmark and the driver test construct these types. Anything else in the project that names the old types still needs a look, since it will no longer compile.

While I'm in the SDL device, it should stop returning a bare -1. Both failure points in `open`, `SDL_InitSubSystem` failing and `SDL_OpenAudioDevice` returning 0, will go through a small helper. It reads `SDL_GetError` and stores "Audio device did not open: " plus that text through the runtime's last-error facility. If SDL gives an empty string, it falls back to the plain "Audio device did not open". That needs the last-error header included there. The return value stays -1, so `MixerOpen`'s existing handling of a failed open is unchanged.

For tests, the existing driver tests through the step device should pass untouched, apart from the type spellings. That is the real check that the rename changed no behaviour, and the benchmark should build and run as before. The SDL error text is hard to pin in a unit test without a real driver failing. If the harness can force SDL audio init to fail, for example with a dummy driver setting, a test should check that the last-error text starts with "Audio device did not open". Otherwise I'll leave that path to manual checking.